The existing-windows test suite covers many of the application's windows, but not the file inspection ones: the file details window, the file viewer (both for plain text and in its strings role), and the find dialog. These windows can show messages, print dialogs and help, and nothing checks that they open, that their help page is the right one, or that what they tell the user is handled. They should join the suite, each tied to its help page. The details and viewer windows should also be put through the interactions that make them speak to the user.

The suite builds a list of WindowCase entries. Each one has a name, a factory for the window, the help page it should open, and optionally a flag and a callback that drives the window against ScriptedDialogs. The deletion window case already follows this shape. It clicks buttons so that the dialogs the window raises get recorded and checked. The inspect windows TfrmDetails, TfrmView and TFindDlg are simply not listed. I need to add the inspect headers and the PE image builder test helper, since the details window wants a real executable to describe.

For the details window, I build a small PE with buildPe, giving it a CompanyName string so there is version information to show. I write it into the temp tree as tool.exe. Launching would otherwise reach the desktop, so I replace openUrl with a lambda that returns false. That makes btLaunch take its failure path, which probably shows a message to the user. Then I script printerAccepted(false) and click btPrint, so the print dialog is recorded and cancelled. ScriptedDialogs now keeps a range with each printer answer, but the default range is fine here.

The viewer gets a shared useViewer callback, used by both the plain "notes.txt" case and the ViewerRole::Strings case. Both cases point at file-viewer.html. The callback sets findSettings().text to something absent and triggers FindNext1, which should report that the text was not found. It then resets findSettings() so no state leaks into later cases, since these settings are global. GotoLine1 and TabSize1 each ask for text, so I queue an empty chooseText before each one; an empty text means cancelled. The point is that each prompt is answered in order and nothing unscripted appears.

The find dialog only needs its factory and help page, with no callback. What the tests should pin down: each window opens its expected help page, and the scripted interactions raise no unscripted dialogs. Also, the details window's launch failure and the viewer's messages should go through ScriptedDialogs, not a real message box. Whether TfrmDetails and TfrmView take nullptr as their parent is something I still need to confirm in their constructors.